When a manual "communicate now" session fails, the screen always says "Internet Connection Is Not Available", whatever actually went wrong. A server connection failure or a failed send gets the same misleading text. The message should match the real failure, so users and support know where to look.

Today the completion callback in CommunicateNow shows Say(Message::InternetConnectionIsNotAvailable) whenever gComm.gCommResult is nonzero. It treats every failure code alike. The result code already tells the failures apart, so the fix is to turn that code into text. I will use a small mapping in a new data/comm_result header (CommResult_Message) and show the result through CIATime for 5 seconds, instead of adding more fixed Message enum branches in the callback. A separate mapping can probably be reused wherever else a session result is reported, and it keeps the callback flat. The restart on success (gCommResult == 0 with gProductsUpdated) stays exactly as it is. A failed session must still never restart, even when files arrived.

The SpecialPageTest table should pin down each code. Result 1 gives "Internet Connection Is Not Available", 2 gives "Unable to Connect to QZ Server", and 3 gives "Sending to the Server Failed - See Log". Case 3 keeps filesArrived true to check that no RestartProgram call happens on failure. The test should assert the text that is actually displayed, so the timed display has to be captured the same way Say was.